The picture browser's folder list shows entries that are not folders: a symbolic link to a device appears among the subfolders. The list should hold only real folders and links to folders, sorted without regard to case, so that users never pick something they cannot open.

Right now PictureBrowser::listFolder fills the folder list straight from QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name ignoring case. That filter also lets through a link to a device, such as one pointing at /dev/null. So that entry shows up as a folder. The tide gauge folder window builds its subfolder list with the same call and has the same flaw. I will not patch the filter flags in each window. Instead I will move the listing into one helper next to chooseFolder. It calls entryInfoList with the same flags and sort order, then keeps only the entries whose QFileInfo::isDir() is true. isDir() follows links, so a link to a folder still counts.

Both windows then call subfolderNames with their folder: m_folder in the browser, m_openFolder in the tide gauge window. The ".." entry is still added separately when the folder is not the root. A test should cover a temporary folder that holds two folders with names differing in case, a link to a folder, a link to /dev/null, a FIFO and a plain file. It should check that only the three folder names come back, sorted without case.